The room-making test step that sets a ceiling height is now wrong. Making a room with a given height works only after the 名称 (naming) item in the room panel's radio group has been picked; that choice is what brings up the room list and its C.H. box. The helper skips that step and goes straight to the list and the height field. It should pick 名称 the way a user would, then check that the C.H. box is really on screen before typing into it.

MakeRoom presses Button5 and clicks inside PaintBox1 to trace the room. When a ceiling height `ch` is given, it looks for the ListBox1 that belongs to the room list, clicks its first item if there is one, clicks Edit22, selects all, types the height and presses Return. Nothing in it chooses the 名称 item in RadioGroup5fini. The C.H. box is probably shown only under that choice, so at present the click and the typing can land on a hidden field, and the test passes or fails for the wrong reason. I will click the 名称 radio button first, using the existing Item helper on RadioGroup5fini. I use QTest::mouseClick at a point over the round indicator, x of 8 at half the button's height, and not the Click helper. Click probably aims at the widget's centre, and the button is wider than its caption, so the centre may fall on empty space that a real user would never click. I also update the comment so the 名称 step appears in the sequence.

Once Edit22 is found, I assert with EXPECT_TRUE that it is visible before clicking it. That way a missing naming step shows up as a plain failure and not only as keys typed into nowhere. I keep the list lookup and its guard for an empty list, count greater than 0, as they are. The test should pin down that Edit22 is visible after 名称 is picked, and that the height is then accepted through the normal path.